The end-to-end and waiting-I/O tests leave their stdout and stderr scratch files behind in the temp directory whenever a test bails out early. Each test, or its fixture, builds its own pair of paths and deletes them by hand. In the plain tests the deletion sits at the end of the body, so a failed `ASSERT_*` returns first and skips it. The same few lines are also copied into every test that runs the binary. I want the scratch files of a run removed however the test ends, and I want each test to say so with one declaration.

Today every test that runs tarvik gets its output and error paths from `scratchPath("stdout")` and `scratchPath("stderr")` and deletes them with `std::remove`. The parameterised `EndToEnd` fixture and the `WaitingIo` fixture do the deletion in `TearDown`. The standalone tests `AFailedWriteIsReportedWithItsReason` and `AFailedReadIsReportedAfterTheFarewell` call `std::remove` on their last lines instead.

That second pattern is where files leak. `AFailedReadIsReportedAfterTheFarewell` has an `ASSERT_GE(input, 0)` in the middle. When it fails, gtest returns from the test body and the removal at the bottom never runs. The fixtures are sound, but they repeat the same two members and the same `TearDown`. So the cleanup logic is written four times, twice in a way that can be skipped.

I want an object whose destructor removes both files. A local destructor runs on any exit from the test function, including the early return after an `ASSERT`. So a single `const ScratchFiles files;` line covers both the happy path and the failure path. It carries `output` and `errors` as plain strings, so `runTarvik`, `createFile` and `readFile` keep taking them unchanged. I considered a shared fixture base class instead. It would still not help the plain `TEST`s without turning them into `TEST_F`s, and it keeps cleanup tied to gtest's lifecycle rather than to scope. With a value type, `WaitingIo` needs no fixture at all and its tests can become plain `TEST`s. The `EndToEnd` parameterised fixture just holds one as a member, and the object's lifetime then matches the fixture's.

Copying has to be forbidden. A copy would own the same two paths, and whichever object died first would delete files the other still relies on. So I delete the copy constructor and copy assignment. Removing a file that was never created, for example when the test failed before running the binary, makes `std::remove` fail quietly, which is fine here. The names still come from the pid-based scheme. Separate processes stay apart, while two objects alive together in one process would share paths; no test does that. Once every caller goes through the new type, `scratchPath` can move into the helper's anonymous namespace and come out of the header. The header comment moves onto the struct and now also promises removal.

Other edits follow from this. The test files no longer call `std::remove`, so `<cstdio>` leaves them and goes to the helper source, which now does the removal. Any other test file that still calls `scratchPath` would stop compiling, so I need to check the rest of the test tree before hiding it. The loop in `AFailedWriteIsReportedWithItsReason` reuses one stderr path across cases. That stays the same, with one object outliving the loop.

No new test is needed to pin this down. The existing end-to-end and waiting-I/O tests exercise every path and must pass unchanged. What matters is that the temp directory holds no `tarvik_<pid>_stdout` or `tarvik_<pid>_stderr` afterwards. That includes after a test that stopped on an `ASSERT`, which I can check by briefly forcing one to fail.